Whenever a BOOLEAN value, or a flags result such as ODD, reaches operand conversion (for example, when it is passed to or compared against a word-sized target), compilation stops with error 990. Such operands should compile correctly, with byte-sized booleans widened when a 2-byte target needs them.

Today ConvertOperand checks whether the leaf's ExprType is Work.BooleanType or its Mode is omFlags, and if so calls CompileError(990) outright. Boolean value generation now exists in the boolean-value unit, which provides BooleanLeafText, so that guard can hand the slot off to it. The obvious alternative is to add a Boolean case to the switch on Mode, next to ConvertConstant and ConvertRegister. That does not fit, because a boolean can arrive in any mode, including omFlags, and still needs its own handling first. I am also dropping the nullptr guard on ExprType. A null type never equals Work.BooleanType, so the test behaves the same without it.

After BooleanLeafText, the slot may be a register holding a single byte (RegSize 1) while the target is 2 bytes wide. In that case I emit "extu.w" on the returned text so the upper byte reads as zero. Then I dispose of the slot and return early. A target of nullptr or a 1-byte target must not be widened. Tests should cover a BOOLEAN variable, an ODD flags result, and a negated boolean, each going into word and byte targets, and should check that the extension appears only in the word case.